The properties dialog and the information screen both need one catch-all window layer that supplies everything: dialogs, files, system services, the screen and the process. A front end without real dialogs or a file store, such as a preview host, a bare full-screen runner or a test harness, cannot build the screensaver form without faking all of it. The form should run on whatever the front end actually offers. With no dialogs, the properties dialog should simply never show. With no files, nothing should be read or saved. A mode the front end cannot support should fall back to full screen.

Today PropertiesDialog holds a WindowLayer reference and an InformationScreen reference, and it leans on that layer for everything. load() builds a ProgramFile from the layer. If the file is missing, it shows frmAbout and saves when the screen returns true. Otherwise it reads at most kSettingsReadLimit bytes. save_and_hide(), unload(), show_modal(), show_modeless(), is_showing() and activated() all go through layer_ without a check. ScreensaverForm also builds InformationScreen from the layer unconditionally. So a WindowLayer has to provide every capability, whether or not the front end has it.

I'm splitting the layer into parts: dialogs, files, services, screen, preview and process. The dialog takes nullable Dialogs* and Files* plus a nullable InformationScreen*. I could keep the references and demand null-object stubs instead, but that pushes the faking back onto every front end. Explicit pointers make "absent" visible in the constructor. Each call site then gets a guard. is_showing() returns false without dialogs. unload() still clears loaded_. activated() skips centring the cursor. save_and_hide() skips the write and hide independently, so files without dialogs still saves.

The edge case is the first run in load(). With given settings, nothing changes: the load takes them and clears snowflakes and trees outside the season. Without files there is no ProgramFile at all, so there is no first run and no save. With files but no information screen and no settings file, I treat the missing screen as if the user accepted and call save_and_hide(), so the defaults still get written. Otherwise, a front end with files but no services would never get a settings file. The information screen itself needs dialogs, files and services for its link and its system-information button. ScreensaverForm therefore builds it only when all three exist, holds it in an optional and passes a pointer or nullptr. ScreensaverForm also falls back to FullScreen when it is asked for Preview without a preview, or Dialog without dialogs. It now receives the argument string separately instead of asking the layer.

Other changes follow from this. The header members and constructor comment change. InformationScreen takes Dialogs, Files and SystemServices. HolidaySeason becomes holiday_season_, ExitScreensaver becomes exit_screensaver, and the front ends' construction of ScreensaverForm probably needs updating. Tests should pin down several things: with no dialogs, show_modal and show_modeless are no-ops and is_showing is false. With no files, load never touches storage and save writes nothing. With files but no information screen, a first run writes the settings file. With both present, declining the information screen saves nothing. Preview or Dialog mode without its capability runs full screen.